The library, key help and zoom are process-wide singletons. Tests share hidden global state through them, and the library has to know about the Engine just to track its model. The application should build these objects itself and wire them up, so each one stands alone and tests stay isolated.

Today UserPrograms::shared() lazily creates one library from the remembered model in QtSettings. UserPrograms::follow(Engine&) couples storage to the engine by registering a model listener. KeyboardMonitor::install keeps a static pointer, and ZoomSetting::shared() and KeyHelp::shared() are globals too. The cost shows in the window test, which mutates ZoomSetting::shared() and has to reset it to 150 by hand. I'd rather have main own each object on the stack. Main passes settings to KeyHelp and ZoomSetting and wires the library with engine.addModelListener calling setModel. That keeps the Engine include and the QtSettings dependency out of the storage code. The monitor gets a watch(app) method that installs the filter and releases Alt when the app goes inactive.

Because follow disappears, the library test that checks it has to go. The model-following behaviour now lives in main's lambda, so probably an app-level test should cover it. I also drop the unused format/parse forwarders, after checking that nothing else calls them. The window test fixture gets its own MemorySettings and ZoomSetting. The settings member is declared before zoom so it is initialised first.